The helper layer carries leftovers that mislead callers. The hex parser needs a separate count, upper-cases the caller's text as a side effect, and accepts any length. There is an unused extension replacer and a share-mode open with an ignored parameter. The close-all routine only flushes, and the millisecond wait really counts whole seconds. The helpers' names, arguments and behaviour should match what they actually do, so callers cannot be misled.

Today hex_parse takes a char buffer and a count. It upper-cases the whole string in place, up to the terminator and not only the counted part, and then reads count characters. It returns -1 on a non-hex character but sets no length limit, so a long string can run past what a long can hold. I'll change it to take a std::string_view. It will upper-case each character as it reads it and leave the caller's text alone. It will return -1 for empty input and for more than 8 digits, so "FFFFFFFF" still fits. The old test relied on the in-place upper-casing, so the new test should check both cases, the 8-digit maximum, and rejection of "", embedded spaces, a sign, and nine digits.

ext_replace and file_open_shared (whose share_mode did nothing) probably have no callers left, but I need to confirm that before deleting them. file_close_all only calls fflush, so file_flush_all is the honest name, and fatal_error has to move to it. wait_ms divided by 1000 anyway, so wait_seconds takes whole seconds and keeps the between-N-and-N+1 behaviour. Every wait_ms caller needs its argument converted, which still needs a look. The fs.h comment about fs_fopen_flags has to go as well.